In the stock document form, typing an item's initials and pressing Enter doesn't behave as an operator expects. Enter in the open completion list should take the highlighted or first offered item into the field, and the next Enter should add the line. The form should also start with the item field focused, and focus should move to the new line so entry can keep going from the keyboard.

Right now the event filter only watches itemBox's line edit. It adds a line on Enter unless the completer popup is visible, and otherwise it leaves the key to the popup. But keys typed into the field actually arrive at the combo box first, because the line edit's focus is handed to it. That means Enter may never reach the filter where I expect it. Enter in the popup also doesn't reliably take the first offered entry when nothing is highlighted. The test only hides this because it sets the text directly and presses Return on the line edit.

My plan is to filter on itemBox itself and on the completer's popup as well. For the popup, Enter takes the current index, or row 0 of the completion model if there is none. It then hides the popup, sets the combo text and swallows the key. For the combo box or line edit, Enter calls addLine and swallows the key, so the key the field leaves unaccepted can't add the line twice. If the completion model is empty, nothing gets set. On top of that, the constructor focuses itemBox and addLine focuses the grid's view. The test needs to type "lb" into the combo box and check that the popup opens. It then sends Return to the popup and expects it to close with the text set to 萝卜, and a second Return on the combo box should add a row.